The bridge already runs pair tests ahead on worker threads, but every response to a tested pair is still made afterwards, one pair at a time, in the serial walk. In steps with many pairs that keep touching as before, this leaves a large serial cost. The library's own body-to-body response should also be made on the worker that tested the pair, whenever that cannot touch anything shared. The step must stay identical bit for bit for any thread count, and any case that might reach host code or shared state has to stay in the walk.

The library's body-to-body response, ZkResponseBody_Body's call operator, works on the pair's dynamics contact list, which it keeps in pair->userData. Depending on the state it finds, it can make or destroy contacts from shared pools, enable or relink them, wake bodies, create contact materials, send a message for a group whose surface is not positive, or call a friction direction callback. None of that is allowed on a worker while other pairs are being answered. What I need is a static, read-only predicate that says, for a given pair and intersect result, that the call would only rewrite the pair's own existing contacts. The bridge's responder can then run the response ahead and leave everything else to the walk.

The test has to follow the call's own branches. With no collision contacts, the old list is probably returned to the shared pools, so only an empty list is harmless. If neither merge root is dynamic, the call returns at once, so that is a yes. A friction direction callback on either model body is host code, so that is a no. Otherwise each collision contact reuses the next old contact in place. I walk the list and require exactly n contacts, each already in the world's list (header.prev set, so enabling it does nothing) and each between r1 and r2 in that order, so nothing gets relinked. I stop as soon as the count passes n so the walk stays bounded. Every group surface has to be positive so that no message is sent.

Contact materials are the subtle part. getContactMaterial probably creates a missing entry, and that would be a shared write. So I am adding a lookup on the material table, findContactMaterial, that only finds an entry and returns null when the indices are out of range. Each contact's geometry comes from the contact's own model when it has one, and otherwise from the pair's model, which matches how the call resolves materials. Any missing material sends the pair back to the walk.

Around this, the bridge still has to plan which pairs are host-free, provide the worker responder, and handle the walk's touch bookkeeping; those sit in other files. Tests should check that a step gives identical results for one and for many threads. They should also check that each failing condition (count mismatch, a contact not enabled, a swapped body order, zero surface, an uncreated material, a friction callback) falls back to the walk and gives the same outcome.